The model-based test of saving is wrong when a hand edit writes the file's default drop-record number in a form other than the tool's own, such as "7.9" or "abc". The real save keeps the old file aside because it was not read whole. The model does not expect that, so the run reports a false mismatch about whether a copy was kept. The model should predict the kept copy in this case too, both for a plain save and for the save made before a build. It should stop predicting one once a save has replaced the file.

ModelRun decides whether a save should keep the old file aside from a single flag, `over`. Today `over` is true only when the file has more rows than kRows or when `commented_` says a comment was written by hand. The plain save path and the build path each compute `over` this way. After a successful save, each resets `commented_`, since the tool writes no comment back. In the hand edit that rewrites the `<DesktopDropRecord>` value, the model writes the literal text `written` into the head but stores only the parsed number `read` into `file_.def`, keeping no note of whether the two differ.

That is where the model and the real save disagree. When `written` is something like "7.9" or "abc", the tool reads a number out of it but cannot write that text back, so the file was not read whole. The real save then keeps a copy. The model sees only `file_.def == read` and predicts no copy. The check on whether the save "said" or "did not say" a copy was kept then fails.

I want to track this the same way as comments, with a boolean `reformed_` that lives until a save replaces the file. In the edit, set it to `written != std::to_string(read)`. That is exactly "the tool would write this differently". It also covers a plain valid number padded or signed oddly, because those differ from the canonical form. Assigning the flag, rather than OR-ing it in, is right: a later edit that writes the number canonically replaces the earlier odd text in the head, so the flag should clear. I could instead keep the raw string in `file_` and compare at save time. But the flag mirrors `commented_`, leaves the file model untouched, and stays local to this act. Both `over` computations need the new term, and both places that clear `commented_` after a save must clear `reformed_` too. Otherwise every later save would wrongly expect a kept copy.

I should check whether the tool's own writer matches `std::to_string` for negatives and zero; probably it does. A test run should pin down three things. A hand-written "7.9" default makes the next save, and the next build's save, report a kept copy. A canonical rewrite does not. A second save after the first expects no copy.